The command-line tool's option reading is hand-rolled and too lenient. A switch given a value such as "--centiemes=oui", a stray word, an unknown short option, or "--" should each be refused with a French message naming the command. The parsed options should carry typed values rather than loose strings, chars and ints, so the commands stop re-interpreting them.

Today OptionsOutil keeps --par as a QString ("jour", "semaine" or "periode"), the report type as an int and --tri as a char 'N'. Exporter re-reads the string through its own Regroupement helper, which quietly falls back to Jour on anything unexpected. It also fills ParametresRapport with the magic values 7 and 'N'. Values are read by a small Valeur helper that takes "--x=v" or the next argument and rejects a value beginning with "--". I am replacing it with a QCommandLineParser per command, built from a table of each command's options. Anything the command does not own then counts as unknown, and I turn the parser's English texts into French ones.

The header switches to RegroupementTotaux, SorteRapport and TriRapport, pulling in the report headers. It also declares Texte, MotPar and LettreTri so messages and help can write the words back out. Exporter passes options.par straight through and uses SorteRapport::TotalPeriode with TriRapport::Carte. Tests should pin down several behaviours. The last repeated option wins. Defaults come back to Jour, ListePersonnel and Carte. "--type=0" and "3x" are refused, as is "--pdf=". "--par=Semaine" is rejected for its case. "-du", "-x" and "--" are all unknown.